The Stop Recording command, both the menu action and the button on the monitor page, stays usable when no logger is connected. Every other command that needs the device, such as Read Parameters, Set Time, Data Download and Refresh, is greyed out until the link is up. Stop Recording should follow the link the same way, so users can't issue it with no device to receive it.

The main window already ties a set of actions to the link state: DisconnectAction, ReadParametersAction, SetTimeAction, DataDownloadAction and QueryRefreshAction are disabled until a connection exists. The monitor page's matching buttons follow the link through updateControls. StopRecordingAction and StopRecordingButton are probably left out of that gating, so they can be triggered with nothing attached. I'll put both into the same path that handles the other link commands rather than adding a separate check inside the stop handler. That keeps the menu and the page consistent and uses the existing updateControls route. Whether the same gating needs to apply on disconnect should come for free if it shares that path, but I still need to check.

For the test, CommandsAndDevicePaneFollowTheLink already lists link commands and page buttons that must be disabled before ConnectAction. I'll add StopRecordingAction to the command list and StopRecordingButton to the button list. A short comment will note that Stop Recording needs the logger in both places. The rest of the test probably then checks that these items enable after connecting, and Stop Recording should pass those checks too.